The canvas window draws documents, but it does not respond to the mouse or the wheel. Pressing, dragging, double-clicking and releasing never reach the current tool. The wheel neither zooms nor pans. The cell-coordinate label never updates. The main window also has no way to pick a tool, set the paint colour, zoom to an exact pixel scale, or get the area selection as a mask.

The canvas should route input to the active tool. Whatever the tool does not handle should navigate the view, so that painting and navigation work together. The behaviour should be testable under a real X server.

Right now the qtCanvasWindow class overrides only paintEvent and resizeEvent, so Qt's default mouse and wheel handling applies. The tool manager and its currentTool exist, but nothing hands them events. I'll add overrides for press, double-click, release, move, wheel, enter and leave, and put them in a separate file, canvaswindow_input.cpp, so rendering and input stay apart. Each tool call receives the current document and a copy of view.matrix rather than a reference, so a tool cannot mutate the view while it handles the event. A press or release with exactly Alt held skips the tool and becomes navigation. Alt combined with another modifier does not count as Alt.

For the wheel, I want the zoom factor in one testable static function, wheelZoomFactor. It computes 1 + 0.0007 per unit of vertical delta, using the pixel delta when the event has one. It must be clamped at 0.1, because a fast touchpad can report a pixel delta large enough to make the factor zero or negative, which would collapse or mirror the view. X11 delivers Alt plus wheel as a horizontal wheel, so under Alt the horizontal delta has to count.

The header also needs a few public operations for the main window: currentDocument, which returns null when there is none; selectTool with a shapeKind for circle versus rectangle; setPaintColor; zoomToPixelScale, which zooms about the widget centre; and selectionMask, which returns 0 x 0 when there is no selection. QMouseEvent and QWheelEvent need forward declarations. The private updateCoordinateLabel maps a widget point through the inverted view matrix to a one-based pixelization cell, and it leaves the label empty when the point is outside the document. Tests should check the clamp, the Alt path through xdotool, enter and leave, and that the tool sees the events.